When a second server process is started against an SQLite book that a running server already has open, nothing stops it today. Two processes end up working on one book file. The wanted behaviour is that the second server refuses to start and logs a clear message saying the book serves one process only, so operators know why it refused.

In the end-to-end test, a server is running on a book, and a panel connects to it and is refused because it is not enrolled. Nothing is in place to keep another server from opening the same SQLite book while the first one is alive. The book is probably written by both processes, and SQLite gives no guarantee about how that coordinates with whatever in-process state the server keeps. So the server needs to take exclusive hold of the book when it starts. If it cannot, it should fail early with a readable log line and not limp along.

I still need to check how the book is opened and where the server startup path can fail before it starts listening. The test pins two things. It starts a second ServerProcess with the same ServerArgs(book) while the first is still running, and expects start to fail. It expects the second process's log to contain "serves one process only". It then checks that the first server still stops cleanly with exit code 0 and that its refusal log for the unknown panel is unchanged. That shows the failed attempt does not disturb the holder.